Comparing pixels is too slow. The 15-bit colour distance (the sum of the absolute differences of the three 5-bit channels) sits on a hot path. The row-continuation check computes it three times for every word in a row: against the word below, below-left and below-right. Each call extracts and compares the channels one at a time. I want this distance computed much more cheaply, both in the exported function and inside that row loop. Every result must stay exactly the same, because the matching thresholds depend on these values.

Today pixelDistance calls channelGap once per channel, at shifts 0, 5 and 10. Each call masks out 5 bits from both words and takes the absolute difference with a branch. rowContinues then calls pixelDistance three times per word, for down, left and right. Each neighbour word gets re-extracted even though the same words are reused as the loop moves on: this iteration's below word is the next iteration's below-left. So the cost is a lot of shifting, masking and branching that can be done once.

My plan is to move the three channels ten bits apart: bits 0–4, 10–14 and 20–24. Then one subtraction handles all three. If I OR a guard bit into bit 9 of each field of the first operand, every field holds 512 plus the difference. That stays between 481 and 543, so no borrow crosses into the next field. The guard bit left in each field gives the sign. Multiplying that sign by 0x3FF gives a mask that flips the negative fields. Subtracting 512 (or 511 for negative fields) then leaves the absolute difference in each field. One multiplication by 1 + 2^10 + 2^20 adds the three fields into bits 20–29. The largest sum is 93, well under 1024, so nothing overflows. This removes the branches completely, which is why I prefer it to merely inlining channelGap.

pixelDistance becomes spread-then-compare. In rowContinues I spread each word once and slide the left and down values along with i, so each neighbour is spread only once per row. The earlier check that start + words + width does not exceed w.count keeps j in range. Only j + 1 can reach w.count, and only on the last iteration. There right keeps its existing sentinel of 93, and the zero placeholder for sr is never used afterwards. Like the old code, the spreading ignores bits above 14, since its masks 31, 0x3E0 and 0x7C00 keep only bits 0–14. Other callers of pixelDistance probably need no change, but I'd still look them over.

A test should check that the new pixelDistance matches the old per-channel sum. It should cover every pair of values within each channel, both signs in mixed channels, the extremes 0 versus 31 in all three channels (which should give 93), and inputs with stray high bits set, which must be ignored. rowContinues should also give the same decisions as before on a few sample rows, including a run that ends exactly at the end of the buffer.